The FTP directory-listing parser only reads human-oriented LIST formats such as Unix, DOS and VMS. Servers that offer MLSD send a machine-readable format: a run of facts, then a name, with times in UTC. Today the client cannot turn those lines into list items. The parser should read MLSD lines fully, including type, size, time, permissions, unique id, Unix mode, owner and group, and symbolic links. It should skip the current-directory and parent-directory entries and reject malformed lines.

This header holds the parser's string constants: VMS and DOS markers, the link arrow, the AM/PM halves. It has nothing for MLSD. To parse MLSD I need the fact names to compare against. I compare them upper-cased, because servers differ in case ("Type=Dir", "UNIX.mode"). The fact names are TYPE, SIZE, SIZD, MODIFY, PERM, UNIQUE and the UNIX.MODE/OWNER/GROUP extensions. The type values are FILE, DIR, CDIR and PDIR. A Unix symbolic link arrives as "OS.unix=slink:target", and the target may be missing, so I keep the prefix "OS.UNIX=SLINK" and take the target after the colon. I also need a German error text for a line that is no entry. That covers a line with no name, and a size or time that is not a number. It sits next to the other messages, and the sibling FTP constants file adds similar "Ungültige Antwort" texts for EPSV and MLST.

Keeping these strings here, rather than as literals in the parser, follows the file's existing pattern. Elsewhere the parser needs a ParseMlsd dispatched from ParseLine for flfMLSD, and a ParseTimeVal for the YYYYMMDDHHMMSS[.fraction] form. The list item also needs fields for the UTC time, permissions and unique id, which Assign must copy too. Tests should pin down several cases. The name is exactly what follows the single blank after the facts, blanks included. Mixed-case facts must be read. An slink with a target must become a link, while other OS types and a line with no type read as files. Unknown facts must be ignored. CDIR/PDIR entries, lines with no name, and bad numbers must yield no entry.